The capture window shows live frames but cannot save them. Anything captured is gone once the buffer moves on or the app closes. Users want to pick a file before a capture starts and have every frame of that capture written to it as it arrives, in pcap or pcapng. They also want to see where the recording went and how it ended.

Right now the window takes one packetArrived per frame, counts it into stored_ and feeds it to ingest_.frame. The source is moving to framesArrived with a FrameBatch, so the header's slot becomes framesArrived(const FrameBatch&). It adds the batch size to stored_ and hands the whole batch to ingest_.frames, so the batch is played as one run. Writing happens in the source's handOver on the capturing thread. That covers every frame, including ones the queue doesn't keep. The window should not write frames from its slot, because by then dropped frames are already gone.

The window needs a checkable "Record to file..." button and a label for the outcome, so the fixed height grows. Toggling the button calls chooseRecording. When it turns on, it picks a path and calls recordTo. When it turns off, it records nothing. The button is disabled while capturing, since a recording is chosen before its capture and ends with it. showRecording reports lastRecording after a stop or a failure.

Edge cases: if recordTo fails, the button should probably untoggle without firing again. That is what the QSignalBlocker include is for. Stopping when no capture is running shows nothing. Tests should pin that a batch bumps the counter by its size, that the button is disabled during a capture, and that the label names the file and the frame count or the error.